On non-Windows builds, the console-input shim types key characters as the platform's wide char, which is often wider than 16 bits. Windows delivers UTF-16 code units, so surrogate-pair detection for characters outside the BMP (e.g. emoji) should behave the same on every platform.

IsHighSurrogate and IsLowSurrogatePress cast KeyEvent.uChar.UnicodeChar to unsigned and then test it against 0xD800–0xDBFF and 0xDC00–0xDFFF. On Windows, WCHAR is a 16-bit code unit, so that works. In the shim, though, WCHAR is wchar_t, whose width and signedness depend on the platform. So the type no longer says that these values are UTF-16 units. I am changing the shim's WCHAR to WORD so it matches Windows. In these helpers I am also casting to WORD instead of unsigned. The WCHAR change alone would probably be enough, but the WORD cast states the 16-bit intent directly and does not rely on how WCHAR happens to be defined.

While I am in the shim, I am turning the typedef'd structs into plain C++ structs. I am also dropping its WaitForSingleObject declaration, since the serial interface is meant to provide it; I still need to check that header. A test should check the range boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the values just outside them. It should also confirm that the low-surrogate check still needs a key press while the high-surrogate check does not.